The struct that carries a caller's stop token, clock and deadline lives in the warehouse connection layer as `kind::connection::StopWhen`. Yet condition evaluation, command conditions, exporting and tests all pass it around, so code with no business depending on connection headers has to include one. It should be a general-purpose base type that any layer can use without reaching into the connection package.

Today the evaluate code pulls in `kind::connection::StopWhen` with a using-declaration. It builds one in `evaluate_condition` from the stop token in `options.stop`, the chosen clock and a deadline from `base::deadline_after`. It then threads that value through `evaluate_condition_inner` and `from_connection`. Nothing about this bundle is connection-specific, since it is just stop, clock and deadline. The command evaluator and the exporter carry it too, and the command evaluator's header includes `runtime/kind/connection/stop_when.h` only for this type. I'll move it to `base::Bound` in `base/bound.h` with the same fields. I'm choosing not to leave an alias in the connection namespace, because an alias would keep the wrong dependency alive and hide it.

The rename touches every declaration and definition that takes the type: the connection `query_rows`/`drop_table` signatures, `warehouse_send_options`, `PollBackoff::wait`, the BigQuery `access_token`, the evaluate and command headers, `ExportContext::when`, and the fake-connection answer lambdas in tests. Each `using ...StopWhen` goes away. Behaviour should not change, because field names and defaults carry over. `evaluate_command` keeps `= {}` as its default. The existing tests that check `when.deadline` and `when.clock == &clock` inside a fake answer, and the BigQuery stop and deadline polling tests, should pass unchanged under the new type name. That is what pins the rename down.